When the program is ending, each add-in is asked to unload and then told to terminate. If an add-in's Unload or Terminate handler calls Quit, the host starts the same shutdown again from inside itself. A Quit made during that phase should be ignored. A Quit made at any other time should still reach the host.

Today SendUnload and SendTerminate go through a snapshot from lastToFirst() inside guarded() and call each live add-in's handler. clsAddIn::Quit calls s_host->quitProgram() whenever a host exists. So a handler that quits re-enters the shutdown that is already running. My plan is to keep a counter on clsAddIns that each of these two methods increments on entry and decrements on exit. I will expose it as a read-only query, and Quit will check it through addInList() before it calls the host. I use a counter rather than a bool so that nested calls, such as SendTerminate reached from inside SendUnload, nest correctly.

A handler may end the program and destroy the list while the loop runs. So I hold a QPointer to this and decrement only if the pointer is still alive. The decrement must come after guarded() so it runs even when a handler fails. A test should register two add-ins whose Unload and Terminate handlers call Quit, and run both sends. It should check that the host got no quit call, and then check that a later direct Quit does reach the host.